Today the HTTP client keeps deflate-coded and oversized gzip replies as raw bytes, decodes nothing else, and reports every failed exchange the same way, so callers cannot tell why it failed. Slow or endless servers can hold a request far longer than its timeout. Request texts containing CR, LF or NUL are sent as they are. File uploads always claim "1.jpg" as image/jpeg. Binary downloads leave stale bytes past the new data. I want every supported coding decoded up to the document size limit, clear error codes and descriptions, time bounds on replies, such requests refused, real file names and types posted, and downloads truncated.

The client currently decodes only gzip, and only when the result stays within 32 times the coded size. A larger result stays as received, which the old bomb test pins. A deflate reply is kept verbatim. Failing exchanges only check that HTTPMethod is false within ten seconds and the socket is closed. They never check which error the socket reports. I want the tests to describe the new contract first, so that the client work in the source file has a target.

For codings, the cap should be MaxDocumentSize, not a ratio. A 10 MiB run of zeros must decode in full under the default limit. With a 1 MiB limit it must fail with kErrTooLarge and leave Document empty, because the coded bytes are not the content. Deflate appears both in zlib form and raw, so I need a helper that builds either through the sign of windowBits. I also need a chunk helper so a chunked gzip body gets tested. Other cases: the header name and value in any case, x-gzip, identity, and two stacked Content-Encoding headers applied in order. Decoding fails with kErrEncoding in four cases: corrupt gzip, a truncated stream, plain text labelled deflate, and an unknown coding such as br. The description says "corrupt" or "not supported: br", ResultCode stays 200 and Document stays empty.

Every case in the broken-reply table gets its expected code: kErrClosed for an early close or no reply at all, kErrTooLarge for an oversized length or chunk, and kErrBadReply for a bad chunk size. I also want a check that the description is never empty. A header block larger than MaxHeaderSize needs its own case, whose description mentions "header block".

Requests must be refused before any connection is made when the URL, method, extra header lines, cookies, user agent, MIME type or any proxy field contains CR, LF or NUL. The MIME type case matters only when there is a body, so it writes one byte into Document. Each refusal should give kErrRefused, a description naming "CR, LF or NUL", and ResultCode 500. HttpPostFile with such a field name belongs here too. The strongest assertion is that the canned server counts zero connections.

For slow or endless servers the documented bounds are these: the head, and the TLS handshake, get at most twice Timeout. The body must keep up a minimum rate over each Timeout window. Blank lines and interim answers are capped. So I need servers that trickle one byte every 50 ms, and servers that repeat "\r\n" or "100 Continue" blocks without end. Each case checks its error code and a loose time bound of twice its own limit, which leaves room for scheduling jitter. For TLS I will write a relay that forwards the handshake 20 bytes at a time. The client should fail with kErrTooSlow and a description mentioning "TLS handshake". These cases need functional and thread, so the includes grow.

Finally, the helpers change behaviour. HttpGetBinary now cuts the stream at the end of what it wrote, so "0123456789" becomes "bin". HttpPostFile sends the base name of the path it is given. It converts cp1251 to UTF-8, percent-encodes quotes and line breaks, and picks the content type from the extension, falling back to application/octet-stream. MultipartFormBody therefore takes a file name and a type, and the existing expectations have to move to the five-argument form.